Manifest handling in the sync client has gaps. Paths that Windows reads as something else pass the path check today: device names like CON or aux.tar.gz, stream syntax like "a/b:c", and names ending in a dot or space. Several manifest entries that name one file, such as "a/b.txt" and "a/./b.txt", are each downloaded, which repeats requests and errors. Entries that name one file with conflicting size or digest go unnoticed. Digest text that is not hexadecimal is not refused. The progress-throttling test also depends on thread finish order. All of this needs fixing.

Today `target_path` joins the root with the manifest path, treating '/' and '\' both as separators. It refuses absolute, rooted, drive, UNC and ".." paths. Anything else is accepted, and the current test even pins "..." and "1:x" as accepted. `validate_paths` only reports the first refused path. Nothing relates one entry to another, so six entries for "x" become six downloads; the synchronise test expects six file requests for them. `same_digest` compares case-insensitively but says nothing about whether its inputs are hex at all.

For names, I want a component refused whenever Windows would resolve it differently from its text. That covers the reserved device names with or without an extension, in any case and behind a trailing space, as "com1 .txt" and "PRN " show. It covers any colon, which is a drive or stream. It covers a trailing dot or space, which Windows trims, so "a.", "a ", "dir./x" and "..." all go. Each of these keeps the same "path leaves the download folder" message. Lookalikes must still pass, and the test should say so: "console.txt", "a.con/com10/lpt", ".hidden" and a leading space in " a". The path code is moving into its own manifest paths header, so these tests now target that interface.

For duplicates, I normalise each path by dropping "." and empty components and unifying separators. I then map each entry to the index of the first entry naming the same file. If two entries share a target but differ in size or digest, I refuse the manifest with "named twice in the manifest with different size or digest", naming the later entry. Digests compare case-insensitively, so an upper-case copy is the same file. A refused path in the manifest still yields its own message. A separate step takes the per-entry check results and the first-index mapping, and returns the first entries whose file needs downloading. A file is fetched once if any of its entries needs it. I prefer this to deduplicating the manifest up front, because progress totals and results stay per entry while jobs are per file. The synchronise tests then expect one request for the six equal entries, and two for the aliased set together with the separate "b.txt".

The digest check needs tightening too. `same_digest` should return false unless both sides are hex, even for identical text. That means empty text, "xyz", "/../x" and text with an embedded NUL never match themselves. A synchronise test checks that such digests each end in a hash mismatch for their own entry, touch no other file, and leave nothing outside the expected files. The NUL case matters because that text once cut a temporary name down to a neighbour's.

The throttled progress test currently demands that count 1 is reported exactly once and that there are at most 52 events. With a thread pool, whoever finishes first decides the first reported count, so that is fragile. Instead, a helper should check that every event is a "check" phase with the right total. Each count should lie in 1..n, appear at most once, and n should always be present. The number of events should stay within 2·(n/step)+2. I apply it to 500 files with step 10 and to three files with step 1.

The header also changes: `validate_paths`, `target_path` and `same_digest` leave the file check header. Callers and the sync flow still need a look so they use the new mapping and download list.